In the required-leg-fields test, the check that posting a leg with a blank Scheduled Time throws only looks at the exception type. The message text is never compared. The test should confirm the exact message users see, as the Fuel Purchased check just before it already does.

Right now the Scheduled Time step in RequiredLegFieldsWhenAsked uses EXPECT_THROW on legs().post() with RuleError. The message "Scheduled Time fields cannot be left blank." is only streamed into the failure output. It is never checked against what the rule actually raised. A RuleError for a different field, or one carrying the wrong text, would still pass, and the reason this step exists would go unverified.

The Fuel Purchased step right above already uses try/catch, calls ADD_FAILURE if post() returns, and compares e.what() with EXPECT_STREQ. I'll use the same pattern here so the test is consistent and actually pins down the text. If post() does not throw, the test still fails. The test still needs to move on to set Sched_Time to 1.5 and post successfully afterwards. I want to fix other EXPECT_THROW calls with a streamed "message" the same way, since they carry the same false assurance.